The logon reply's extension-block parsing carries its own copy of the loop that the shared extension-block walker already implements, and that walker sits among unrelated text helpers. I want one walk, kept next to the logon reply parsing, so the end-of-list rules cannot drift apart.

Today WalkExtensionBlocks lives with ReadTextAt and AppendTextBlock. It reads a tagDataDescribe head and stops at kBlockEnd or at a block whose wDataSize would run past the end. Every other block goes to `visit`. ParseExtensionBlocks repeats that same loop inline. It then takes a member block only at exactly kMemberBlockSize and a signature only up to kSignatureBlockMax. I move the walker into the logon reply source and declare it in that header, which now needs <functional>. ParseExtensionBlocks becomes a lambda over the walker that matches on `type` and `block.size()`. Keeping the walker beside its main consumer seems better than leaving it in the helpers with a duplicate. Any other callers still need their includes checked, and so does whether the helpers header still uses <functional>.

The rules must stay exactly as they are. A tail shorter than a head ends the walk. A type-0 block stops the walk even when bytes follow. An oversized block stops it. A mismatched member or signature is skipped, and the walk continues. Tests should pin a wrong-size member block being ignored, an oversized signature being ignored while later blocks still parse, a truncated block ending the walk, and a zero-size block still reaching `visit`.